Every frame the spectrum renderer hands over is treated as a full repaint of the plot, even when only the trace has moved over an unchanged background. That is wasted work at high frame rates. The renderer should instead report the band of rows a frame actually changed, and fall back to the whole plot whenever the background changes, such as a moved tuned line or a marker. Separately, the secondary display cannot yet be switched to a waterfall. It should gain one: newest line on top, in the palette colours, black beside its 256 bins, and without the passband band.

Today the renderer's Compute runs the transform, keeps the levels, optionally adds a waterfall line, updates the trace rows, measures markers and draws. Nothing tells the consumer which part of the image moved, so the widget has to assume the worst and repaint the whole plot. SecondaryView builds the secondary display's view from the model, geometry, reference level, dB per division and level offset, but it has no notion of which function to show. So the secondary plot can only be a spectrum trace. I want both fixed, and this test file is where I pin the behaviour down.

For the row reporting, the handover through the frame exchange should carry a row span alongside the "there is a new frame" flag. When the background is unchanged, the pixels that differ between two frames lie in the rows covered by the new trace and the old one, so the span is the union of both traces' row extents. If several frames pile up before the consumer takes one, the spans must accumulate, not overwrite. Otherwise a slow consumer would miss rows. Anything that touches the background has to widen the span to the whole plot: the very first frame, a change of view such as the tuned line moving, and drawn markers. Markers put readouts in the top-right corner and triangles wherever the trace is. That is why DrawMarkers needs to report whether it drew anything, rather than returning silently. Always repainting the full plot whenever markers exist is crude, but it is correct, and markers are the rarer case.

The test for this feeds a strong tone first and expects the full span on the first take, then nothing pending. Then it feeds two weaker tones back to back with no take in between. The pending span should start well below the top (more than 20) and reach the bottom row. Every scanline that differs between the two images, compared with memcmp (so I need cstring), has to lie inside the span, and enough rows must actually differ that the check means something. After that, moving tunedX and adding a marker must each give the whole plot again.

For the secondary waterfall, SecondaryView takes a function argument. Function 1 selects the waterfall, anything else the spectrum, and the band is visible only in spectrum mode. With 256 bins centred in a 410-pixel plot, bin b sits at pixel 205 + b − 128. The columns to either side must stay black, including the plot edges. The band the model's edges define covers pixels 179 to 256, so a pixel such as x = 200 below the lines fed so far must be black, proving the band is not painted into the waterfall.

The test sets averaging to zero so each line reflects only its own block. It captures LastSpectrumDb after each feed and recomputes the expected colour through WaterfallIndices and WaterfallPalette, clamping the index to 0..255. It checks the tone bin and a spread of others, with line j on row k−1−j so the newest is on top. It also asserts that the newest tone's index is above 40, so the comparison is not just black against black.

Related cleanups in the renderer go with this. The estimator keeps its levels until the next transform, so db_ can point at SwapHalves' result instead of copying it, and Resize resets that pointer. The test needs the model header included. The secondary display's callers of SecondaryView probably need a look so they pass the chosen function.